When the keypad presets can only be read in part at startup, the warning about the Pulsantiera Veloce configuration is vague, and sometimes wrong. It says "the presets read so far were loaded, the others stay empty" without saying how many. When a line is too long it claims every preset was loaded as read, even if reading stopped early. The warning should say exactly what the user got: how many presets were loaded whole, which one only in part, and that the rest are empty. It should claim a full load only when every line was read.

Today, when the startup load fails, LoadKeypadAtStart picks its sentence from the error. A missing file gets the built-in presets line. BadRecordLength gets "loaded as read, but the long text was shortened". Anything else gets the generic "read so far, the others empty". The error number is the wrong thing to go by. A BadRecordLength can also come from reading that stopped at the most a configuration file can take, and then the table is not complete. The generic sentence also tells the user nothing about how far the read got. What the warning needs is the point where the table stopped filling, not the cause of the error.

So the loader should remember how many of the 3 × kKeypadSlots lines it stored in the last load. It resets the count at the start of LoadKeypadConfig and advances it after each text, count and sides line. The window asks for it through Modulo1::LoadedKeypadLines(). A full count keeps the "shortened" sentence, whatever the error number. Any other count goes to a helper that turns lines into words. Whole presets are lines / 3. A remainder means the next preset was touched only in part. The "others stay empty" clause is added only while fewer slots than kKeypadSlots were touched. Zero lines gets its own sentence. The first preset can be cut after its caption, with no whole preset read. Singular and plural need separate Italian forms. When the last preset is partial, no "others" clause should follow.

A test should build hostile files that stop at various lines. It should check that the warning names the right whole count ("nessun pulsante" when there is none, otherwise "per intero N pulsant…"). This check is skipped when every preset was read or when the built-in presets were used (error 53). The loader's count itself may deserve a direct check too.